Decoding an outside measurement message (a configuration response, a stored bundle or event) has no limit on how much heap it takes in total. Nesting depth and single string length are capped, but a small input can repeat short items, such as empty sub-messages or varints, until the decoder holds far more memory than the input's size, and nothing caps the input length either. I want every decode to stay within a fixed total of input read and memory made. Past that limit, it should fail with the usual "<ERROR> NAME decoder failed: ..." line, so hostile or corrupt data cannot exhaust memory.

Today the decoder guards two things. `decodeRepeatedMessageCallback` refuses nesting beyond `kAPMPBMaxDecodeDepth`, and the string path rejects a single value longer than `kAPMPBMaxDecodedBytes`. Nothing tracks the total. Each repeated message item calls `type.newMessageInfo()`, which allocates an `APMPBMessageInfo` plus the type's slot block. Each sub-message field set up in `setDecoders` does the same. Each present scalar gets a value cell in `storeDecodedScalars`. Each repeated string or varint gets a cell and a pointer in the item array. An empty repeated sub-message costs a couple of bytes on the wire but a whole record on the heap, so the amplification is large and repetition is unlimited.

A cap on input length alone cannot fix this, because the ratio of heap to input is the problem. A cap on item counts does not fit either, because record sizes differ widely between types. So I'll keep one memory budget per call to `APMPBMessageType::decode`, as an object scoped to that call and carrying the type's name for the error line. Each place that allocates charges the budget first, using `allocationCost` so allocator overhead is counted too. I charge before allocating, not after, so that a decode that goes over never makes the allocation that crosses the line. Records cost `sizeof(APMPBMessageInfo)` plus `layoutOf(type).slotBlockSize`, so I'll put that in one helper, `recordCost`, and use it in both the repeated-message callback and `setDecoders`. Repeated items also pay `kItemPointerCost` for their slot in the item array. Separately, I'll reject input above a fixed size before the budget opens, with its own message that reports both numbers.

There are edge cases in what to charge. A string slot that already holds a value skips the later occurrence with `pb_read` and allocates nothing, so it should not be charged. `storeDecodedScalars` reuses a cell that already exists, so I charge only when `*cell` is null. String bytes are charged at `length + 1` after the length check, matching the `calloc`. In the repeated string path, the pointer cost is paid up front and `APMPBDecodeString` then pays for the cell and bytes.

Other code has to follow. `storeDecodedScalars` returns void now, so it must return bool. Its recursive call into sub-messages must propagate failure, and `decodeMessage` must return its result instead of a fixed true. The string and varint helpers in the cell code need the same charges. The length check sits after the top-level `setDecoders` call, so the budget opens after that call. I still need to check how `chargeDecode` behaves with no budget active, since the first sub-records are made before the budget exists. On failure, the caller's existing cleanup of a partly decoded info should free what was charged. I should confirm that a failed decode leaves nothing extra behind.

The limits go next to the existing ones: 32 MiB of input and 16 MiB of memory. That is well above a realistic bundle of a thousand events with 25 parameters, which comes to about 7 MB. I'll document both limits together.

For testing, the fuzz target should measure heap in use before `newMessageInfo` and after `decode`, and require the growth to stay within `kAPMPBMaxDecodeMemory` plus a little room for diagnostic text. It should read the heap from the sanitizer's allocator counter when built with the address sanitizer, and from `mallinfo2` otherwise. That check should hold whether the decode succeeds or fails, and the existing round-trip checks stay. A direct test with many empty repeated sub-messages should fail with the error line rather than grow without limit.